Running `kitwarden-cli import` replaces the shop's holders, items, aircraft, kits and company name without asking first. One wrong command can wipe out data. Before changing anything, the command should say what it will replace and ask for confirmation. There should also be a way for scripts to confirm in advance (`--yes`). When no terminal is available and the answer is not given, nothing should change and the command should fail clearly.

Today the CLI helpers only print: `out` writes a line to stdout and `err` writes a line to stderr. Nothing reads a reply, so a destructive command like import just runs. I want a shared `ask` helper for every command that replaces user data. It prints the question to stderr, so stdout keeps only the result lines. With the command's `--yes` switch it returns Yes at once. Otherwise it asks "[y/N]" and reads one line from stdin, accepting only "y" or "yes" in any case. If stdin is not a terminal (isatty, or _isatty on Windows), reading would block or take whatever a pipe contains. In that case I return a distinct NoTerminal answer rather than treating it as a no. A companion `declined` turns the answer into the message and exit code: 2 for NoTerminal, the same as a usage error, with a hint to add --yes; 1 for a plain no.

The import command has to take `--yes` before `expectArgs` and ask using the preview of what will be replaced. Tests should cover the no, yes and no-terminal paths. Confirming that nothing changes after a no needs a real pseudo-terminal, which script(1) can provide.